Counting line feeds costs real time on large run logs. The chunk reader counts them for every chunk it reads, and the runlog stream counts them again for raw chunks, for the window up to the end-of-text byte, and for the span before a position when it reports a line number. Each place does its own count. All of them should share one fast routine that gives the same counts as today.

Today every place that needs a line-feed count calls std::count over a char range for '\n' and casts the result. In this file that happens in three places. nextRaw counts the bytes it just copied. refill counts from the chunk start up to the kEndOfText stop and stores the result in windowLineFeeds_. lineNumberAt counts from windowBegin_ up to the given position. The chunk reader does the same per chunk in readAhead. For big logs this is a hot loop, and std::count over chars is often not vectorised well. I want a single countLineFeeds(const char*, size_t) in a support header. Then an optimised version lives in one place, and no caller picks its own approach.

Because the helper takes a pointer and a length, the two range-based callers have to turn their end pointer into a size as stop - chunk.data and position - windowBegin_. Both differences are never negative, because stop comes from memchr inside the chunk and position is probably never before windowBegin_. An empty range must return 0. The chunk reader should include the new header and drop <algorithm>. A test should compare the helper's result with std::count. It should cover lengths around any block width, unaligned starts, and buffers that are all line feeds or contain none. Line numbers near chunk edges should come out unchanged.